The same "read the leading integer from text" logic is copied into several places: edit-box values in the feature controls, reply parsing, and registry values. The copies already disagree on whitespace, overflow clamping and non-numeric text. I want one shared parse so the same text gives the same number everywhere, and a fix in one place reaches all of them.

In `FeatureControls::GetControlValue`, an edit box's text goes through a local `LeadingInteger`. It skips leading whitespace, takes an optional sign, accumulates digits capped at INT_MAX, and returns 0 when no digit is present. `ParseIntegerValue` in the reply parser has its own copy: it skips no whitespace, caps at 1<<40 and then calls `ClampToInt`. The registry store's `LeadingDigits` returns nullopt when no digit follows the sign, so damaged text reads as missing and never as a baud rate of 0. I'm putting one optional-returning `platform::ParseLeadingInteger` in its own header and using it in all three places. That also lets the registry comment move to the call site.

Here, `value_or(0)` keeps non-numeric edit text reading as 0, the same as today. What I still need to check is whether the shared parser skips leading whitespace. This copy did, and the reply parser's copy did not. I also need to check how it clamps large negative values, since the old code here gives -INT_MAX. Tests should pin down whitespace-padded input, a sign with no digits, and overflow in both directions. The `ReloadHost` stubs in the tests are being replaced by a shared `test::NullReloadHost` at the same time.